When focus leaves the grid, a refused cell value stays in its editor, which is correct. But if the user then clicks another cell, the same refused text is offered to the grid again and a second refusal message pops up. After a refusal, that click should drop the refused text quietly: no second message and no change to the stored value.

Today the event filter handles focus leaving an editor by calling m_grid->commitEditor. On success it marks the editor with HandledProperty and closes it with NoHint. On refusal it does nothing more, so the editor stays open with the typed text. When the user later clicks another cell, Qt calls setModelData. That only checks HandledProperty, so it passes the same text to commitText. The grid refuses it a second time and the prompter shows a second message.

My fix is to remember the refused text on the editor under a new RefusedProperty, set in the refusal branch. setModelData then returns without committing if the editor's current text still equals the refused text. I compare against the text rather than using a simple flag: if the user edits the text after the refusal, it is a new value and should still be offered. A test should check that focus leaving the grid commits the cell (the amount becomes 10 after typing 5 into the quantity). It should also check that a refused "x" in the price cell keeps editing open with one message, and that clicking the code cell then closes the editor, leaves the message count at one, and leaves jkdj at 1. The header comment should describe this behaviour.